The cached-updates and record-by-record tests repeat themselves. Several tests check the same outcome from slightly different angles, and many assertions restate what a neighbouring line already proves, so the suite is longer than it needs to be and hard to read. Some behaviour is also not pinned at all: CancelUpdates when there is no working copy (with cached updates on and off), a saved file whose deleted record has lost its committed version, and a reverted record that only changes order. I want a tighter suite that covers those cases and still checks every guarantee it checks today.

Most tests here spell out each step. ApplyUpdates has separate tests for "the hook sees an edit in progress as pending" and for "a raising handler leaves the pending changes". CommitUpdates and CancelUpdates each get a test with the same setup: rename B, remove C, append X. On top of that, many checks repeat a fact the next line already establishes. For example, an ASSERT_TRUE on UpDatesPending before Close is followed by an EXPECT_FALSE after it. Another test checks Stored right after the Committed value that implies it. A test ends with E.Cancel() even though the loop scope discards the dataset anyway.

I want to fold tests together where the setup is shared, rather than drop a scenario. The raising-handler case fits inside the ApplyUpdates test. The handler can assert that the edit in progress is already pending, then raise "target unavailable". After the throw I check three things: the state is back to dsBrowse, Stored shows A and B2, and Committed is still A and B. One sequence then covers three guarantees: the edit is posted first, the hook sees it pending, and a raise changes nothing. CommitUpdates and CancelUpdates can share a loop over a Commit flag. In that loop the cancel branch also edits B2 to B3 before cancelling, which keeps the "edit in progress is dropped too" case. Both branches must end with no working copy, the right stored names, and neither the record hook nor the update hook called. A merged test loses a little readability, so I keep each branch short and name the test after both outcomes.

Some cases have no test today. The first is CancelUpdates with no working copy, run with Cached both true and false. It should only cancel the edit: the cursor stays on B, the store is untouched, no copy appears, and UpdateRecCalls stays zero. The second is the revert that moves a deleted record back one place before the end. That restores the set of records but not their order, so it should not count as a pending change.

The trickiest addition is a deleted record whose committed version is missing. The easiest way to build that state is to load a saved stream. It has COMMITED=1, CACHED=1 and DELETED=1, a BOOK1 section holding A twice, and a BOOK2 section holding B. In the deleted view, committing or reverting that first record must settle nothing. The dataset stays pending and the old view still holds A. I put this next to the old-view case, since both are about "nothing can be settled here", and I rename the test to cover both. In the old-view part I also swap the round trip through the standard view for a direct In(brModified) check.

I also trim assertions that only re-derive earlier ones. The final UpDatesPending check in the modified-view test goes, as do the Stored checks right after a Committed check, and a second OldValue read after Post. A few checks move to where they say more. The pending-predecessor case now asserts the full stored order with Q and P, not just that something is pending. The S{usUnmodified, ...} literal becomes S(3, usUnmodified). One point needs care: the working-copy note "only CommitUpdates and CancelUpdates end the copy" must stay, because that is the core promise of the record-by-record section.

A matching consolidation is probably happening in the write-through and event-dataset tests. I only need to keep this file's expectations consistent with the behaviour those tests assert.